A cache save will upload an entry that holds a symbolic link pointing outside the saved directory. Restore always refuses such an entry, so the problem only shows up later, on a restore that fails. A save should refuse these entries itself, using the same rule restore applies, and say so before anything is sent. It should also check again while packing, in case the tree changes in between.

Separately, compression runs inside the packing step, which limits save throughput. Packing should produce a plain tar stream, so that compression can happen in a separate, faster stage.

Today `writeTarGz` does everything in one pass. `Packer::walk` recurses with `lstat`, and `listDir` sorts each directory's names. `entry` turns each file into a libarchive entry. For a symbolic link it calls `readlink` and stores the target as it is. The tar bytes pass through `tarCallback` into a `Gzip` object, a second libarchive writer in raw format with the gzip filter, and that writer's `Sink` hands the compressed bytes to the caller's writer. Nothing on this side asks where a link points. The extractor does ask, so a saved entry can be one that can never be restored, and nobody learns that until the restore.

I want save and restore to judge links by one rule, so the extractor's link walk (its link budget and path resolution) has to move out of the extractor. Probably it goes into a shared link check: `SavedLinks` to collect the links as they are packed, and `linkStaysInside` for the extractor's on-disk resolution. I also want the refusal to come before the upload starts, not halfway through a streamed PUT. So I add `refuseOutwardLinks`, a first pass over the same paths that only looks at symlinks. It keeps a link refusal in `refused`, separate from the walk's own result. A path that is not inside, or a tree that cannot be walked, returns success from this pass, and packing reports it with its usual message. Because the tree can change between the two passes, `entry` runs `links_.add` again for each link as it is packed.

Two walks call for a shared walker. `walkTree` with a `WalkEntry` (path, name, stat info, link target) replaces `Packer::walk`'s recursion and `listDir`. I need to check that it keeps the sorted order and the `cleanPath` naming, so archives stay byte-stable. I also need to check that it reads link targets the way `readlink` did here.

For compression, I could keep `Gzip` and tune it, but it is tied to the producer thread. Instead `writeTar` writes plain tar, and the caller feeds it to a parallel gzip stage with `write`, `finish`, `cancel` and `complete`. The extractor then stops asking libarchive for the gzip filter, and presumably the restore path decompresses before the tar reader. That still needs a look. Without `Gzip`, its `abandoned` flag has to move. The `Packer` destructor now sets `out_.failed` if it was never closed, and `tarCallback` refuses every write it would pass on to the writer once `failed` is set. That way the end blocks that `archive_write_free` writes never reach the writer after a packing error. `header` also records the writer's error when it flushes a mended directory header, so later writes stop too. The copy buffer becomes a member reused across files, and `copyBlock` grows to 256 KiB to match the extractor's `readBlock`.

Some edge cases need care. A writer error should still surface with its own text, which `failed` keeps. Directory headers must still pass through `stripDirSlash` whole, which depends on `bytes_per_block` staying 0. The size check in `copy` stays as it is. If a link is swapped for an outward one between the passes, the second check in `entry` has to catch it.

Tests should cover these cases. Saving a tree with an absolute link, or a `..` link leaving the root, fails before any byte is uploaded. So does a chain of links inside the tree that leads out. Links that stay inside are packed. `writeTar` output is a tar stream that reads back without a gzip filter, and its directory names have no trailing slash. A packing failure midway writes no tar end to the writer. A writer error comes back unchanged.